When the settings file exists but is corrupt, the user only learns it is broken, and only at the point a write fails. They should be told up front that the file will not be changed and that settings will not be saved until it is fixed or deleted.

Today `load` returns `Load::Broken` when `DocumentFormat::decode` fails. The error text says only that the settings file at the path is corrupt, plus the reason. The settings layer reports that text only when `IniFile::write` fails. So a damaged file is discovered late and possibly more than once. The message also never tells the user that their changes are being dropped. I want a way to ask whether the file is usable without trying a write. The simplest is a `check(path, error)` that runs `load` into a throwaway list and returns false only for `Load::Broken`. That way a missing file still counts as fine.

The message should add that the file will not be changed and that settings will not be saved until it is fixed or deleted. The settings side needs a `checkFile` that routes through a shared `report`. A `ReportOnce` scope is needed so that the same message, triggered by both a check and later writes, shows only once. A test should pin that a corrupt file makes `check` fail with the path in the error, and that an absent file passes.